The voice and video choose screens each carry their own identical copy of the option-presenting code. That copy shows all options at once for seltype 0 and one at a time for seltype 1. Each screen also has its own onOption handler that validates the index and sends the picked answer. Fold this into the shared media question layer so the screens keep only their layout choices. That way fixes and the index check live in one place.

Today CVoiceChooseLayer::showQuestion builds the presenter itself. It uses CAddAnswerMenu with layout 1 when seltype is 0, and COneByOneSelect with layout 2 when seltype is 1. Its own onOption rejects a null question or an out-of-range k before calling sendAnswer with answers[k] and k. CVideoChooseLayer repeats this with layouts 2 and 0. Only those layout numbers differ, so I am moving the branch into the base, CMediaQuestionLayer, as a protected addOptions(current, menuLayout, oneByOneLayout). onOption becomes a public member there, because callfuncI_selector has to name a callable member of the class the presenters call back into.

Voice then just calls addOptions(*current, 1, 2) and keeps its addButtons and fetchMedia calls. Its presenter includes and its onOption definition go. I also need to drop the onOption declaration from the voice header, which I still have to check. A seltype other than 0 or 1 should still add no presenter, and an out-of-range k should still send nothing. A test should confirm that each seltype yields the right presenter with the same layouts as before, and that a picked option sends the matching answer text and index.